The big message dialog and the number pad each carry their own copy of the same key handling, so that Enter, Return and Escape never close the dialog on key press. I want one shared behaviour so both dialogs, and any later ones, stay consistent.

Today TformBigMessage overrides keyPressEvent. It accepts Escape, Enter and Return and hands every other key to QWidget::keyPressEvent, which skips QDialog's own handling entirely. That keeps a message from closing before it has been read, since the dialog has no default or cancel button. TformNumberPad has its own nearly identical override, because there Enter and Esc must act only on release through FormKeyUp. Keeping two copies invites drift. So I am moving this into a common KeyUpDialog base that derives from QDialog. Both dialogs will inherit from it, and both overrides and their header declarations go away. The constructor keeps the same owner fallback and window flags. eventFilter can still call QDialog::eventFilter because the base derives from it.

I still need to check that the base class matches the old behaviour exactly: it should swallow all three keys, including Qt::Key_Enter from the keypad, and pass other keys past QDialog. A test should press each key on a shown big message and confirm it stays open. It should also confirm the number pad still reacts to Enter and Escape on release.